The test fixtures that build in-memory movies each write the movie header, the track header and the start of the media box ('mdhd' and 'hdlr') by hand. The sound-movie fixture and the fragmented-movie fixture carry near-copies of the same thirty-odd lines, and they have already drifted in how they spell the same fields. I want that common box writing in one place in the test file, so both fixtures produce the same layout from the same code and a new fixture can reuse it instead of copying and hand-counting byte widths again.

Right now SoundMovieBoxes and FragmentedMovieBoxes each open 'moov' and then write 'mvhd', 'trak', 'tkhd', 'mdia', 'mdhd' and 'hdlr' inline. The sound fixture writes time scale 8000 and duration `chunks` in both 'mvhd' and 'mdhd', track id 1, and the sound media type. The fragmented fixture loops over `tracks` ids, uses time scale 1000 with zero duration, and the video media type. Apart from the 'tkhd' volume, only the time scale, duration, track id and handler code differ; the surrounding layout, reserved runs and other fixed fields are the same.

The problem is drift. The fragmented fixture collapses everything after the track id in 'tkhd' into a single `Zeros(4 + 4 + 8 + 4 + 4 + 36 + 8)`, while the sound fixture spells out duration and volume separately. In 'mdhd' one writes scale then `Zeros(8)`, the other writes scale, duration, then `Zeros(4)`. Each fixture has to be read and recounted to confirm it matches the box format, and any later fixture would copy one of them and carry its quirks along.

I'll pull out two free helpers in the anonymous namespace. One writes a complete 'mvhd' given scale and duration. The other opens 'trak', writes 'tkhd', opens 'mdia', and writes 'mdhd' and 'hdlr', leaving 'mdia' and 'trak' open for the caller to add 'minf' and close. I considered one helper that also builds 'minf' and 'stbl', but the sample tables differ a lot between the two fixtures. Stopping after 'hdlr' is the natural seam, and the helper comment should say plainly that the caller still owns the closing `End()` calls for 'mdia' and 'trak'. I'm leaving 'moov' for the callers to open themselves, since what comes before it differs, such as the sound fixture writing its 'mdat' first.

Then I check the bytes. For 'mvhd' both fixtures already wrote the same fields, so output is unchanged for both. For the sound track, 'tkhd' and 'mdhd' come out byte for byte as before. For the fragmented tracks the 'mdhd' bytes are unchanged, since duration 0 fills the same four bytes the old zeros did. The 'tkhd' length is still 68 bytes after the id, but the volume field now holds 0x100 where it used to be zero. That is the one visible difference. A video track with a non-zero volume should not matter to a parser that ignores tkhd volume, but I still need to check that nothing in the reader validates that field or rejects it for video tracks before I rely on it.

Both fixtures keep their end-of-box bookkeeping as it is. The number of `End()` calls each one makes after 'minf' stays correct, because the helper opens exactly the boxes the inline code used to open, in the same order. The fixture comments on SoundMovieBoxes still describe its output accurately and need no edits.

No new test is strictly needed, since this is a refactor of test scaffolding. The existing tests over both fixtures are the check. They should pass unchanged, which pins down that the sound movie's layout is identical and that the volume change on the fragmented video tracks is harmless. If anything fails there, that points at the volume field.